The platform test suite assumes POSIX paths and cannot pass on a Windows build. The full-path test expects results such as "/a/c/d/e" and a leading '/' on a resolved relative path. On Windows, though, a path from the root resolves onto the current directory's drive and uses that platform's separator. The test should state the same folding rules (dots, doubled separators, a kept trailing separator, ".." at the root) in a form that holds on both Windows and POSIX hosts.

Today the FullPathFoldsDotsAndSeparators test compares kp_full_path output with fixed strings like "/a/c/d/e", "/a/b/" and "/". It also checks that resolving "rel" gives something starting with '/'. That only fits POSIX. On Windows a rooted path such as "/a/b/../c" resolves against the current directory's drive, giving something like "C:\a\c". So the literal expectations and the first-character check both fail there, even though the folding is correct.

I'd rather not keep separate expected literals per platform. Instead I'll build the expected strings from a root and a separator. The root is "/" on POSIX; on Windows it is the first character of std::filesystem::current_path() followed by ":\". The separator is KP_PATH_SEP from path.h. I'll put the three cases in a small table and loop over them, and each assertion will carry the input path so a failure shows which case broke. The trailing-separator case still expects the separator kept, and "/.." still folds to the bare root. For "rel", the check becomes kp_path_is_absolute(out), which already treats drive letters as absolute. That says what is meant without guessing the first character. The too-small-buffer case, with a size of 4, stays as it is.

This assumes the Windows kp_full_path really produces the drive-qualified form with native separators. That is probably true, but it needs a look in the port. The other Windows fixes in the test suite (environment setters, the module's host file name) go along with this.